The holdings window's codes button and the ribbon's "Codes / Suppliers" command do nothing useful today: the holdings window shows a "later" placeholder, and the ribbon command has no action of its own. Users need the codes window of groups, concepts, suppliers and the machinery log to open from both places. That is where they maintain the catalogues the expense and production entries draw on.

The economics header exposes only the GASTOS and PRODU entry dialogs. HoldingsWindow::openCodes calls later() and then reloads suppliers. In Program::run, Command::CodesSuppliers has no body and falls through to the cases after it. I'm declaring BROWCODIGAS(store, campaign, parent) as a modal window. The campaign is passed on to the official-register browser it opens, and the table selected before the window opened is selected again when it closes. That matters because openCodes still runs CARGAPROVEEDO afterwards, and the holdings window probably relies on its own table staying current. The ribbon call passes kCampaign, and Program needs the economics include for it. I'm also declaring printCatalogueList keyed by table name, so the codes window reaches the catalogue printers in one place instead of each window wiring its own.

The codes window will set pictures on numeric fields much as the expense dialogs do. So the file-local fitted helper moves into the shared field utilities as fittedPicture, and the existing dialogs switch to that name. The window needs a LEVELC bitmap. That name differs from LevelC only in case, so the resource generator has to give the two distinct file names or they would collide on case-insensitive file systems. Tests should check that fittedPicture narrows a picture only for a numeric field and matches the field name regardless of case. They should also check that the previously selected table is restored after BROWCODIGAS returns.